Every editor session creates a private temporary folder for its extension host. If the editor is killed instead of shutting down cleanly, that folder stays in the temp directory forever, and these leftovers pile up. Each new editor should clear away folders left by editors that are no longer running, and should never touch a folder that belongs to a live editor.

Right now make_private_dir builds a mkdtemp pattern "tovani-extension-XXXXXX" under temp_directory_path and returns the created path. Removal probably happens in end_host, or wherever the host is torn down cleanly, so a killed editor leaves its folder behind. The random suffix gives no hint of who owns a folder, so a new editor cannot tell which leftovers are orphans. To fix that I put the owner's pid into the name, "tovani-extension-<pid>-XXXXXX". Before creating its own folder, the editor scans the temp directory for that prefix, parses the pid with atol, and calls rmdir only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, and it may belong to another user, so that folder stays.

rmdir suits the job because the folder should be empty: the host writes nowhere. If something is inside, rmdir fails and the folder stays, with nothing deleted by mistake. Names from the old unnumbered form parse as 0 and are skipped, unless their random suffix starts with digits, which atol reads as a pid. A reused pid only delays cleanup. The existing sandbox test should also check that HOME is this folder, that it is the working directory, and that its name starts with the prefix.